The emulator's Show command lists queues and processes that match a generic pattern, but it leaves out namelists, even though namelists can now be defined. Show should include them, with their names and any description, so users can check what was defined.

Show currently walks the queue manager's objects and, for each one whose name MatchesGeneric the pattern, bumps the shown count and writes a line. Processes print as name plus type=process and their fields. Namelists exist in qm.namelists, but Show never visits them, so they never appear. I want one more loop over qm.namelists in the same style, placed after processes and before the session listing. It should print type=namelist, then names= with the entries joined by commas, then description="..." only when the description is not empty.

The loop counts each namelist in shown, the same as the other object kinds, so whatever depends on that count covers namelists too. An empty namelist prints names= with no names after it, which keeps the line easy to parse. A test should define a namelist with two names and a description, check the exact Show line, and check that a pattern that does not match leaves the namelist out.